In the mux benchmark, each round of "ours" renders into the same ours.avi that the previous round left in the video directory. Each round's timing should measure a fresh render into a new file, not a write over an existing output. Otherwise rounds after the first may not be comparable.

Right now the rounds loop calls RenderOurs with the same path, videoDir / "ours.avi", every time. From the second round on, that file already exists from the round before. Whether the writer truncates it, or whether the filesystem behaves differently when overwriting than when creating, is a question the benchmark should not have to answer. The simplest fix is to delete the file just before each render, so every round starts from the same state. That seems better than giving each round its own file name, which would leave several large files in the directory. I do it outside the timed call, so the removal cost is not counted.

A missing file must not be an error, so I use the non-throwing fs::remove with a std::error_code. The existing ec is declared only at the end of main for remove_all. I move its declaration above the loop and let both calls share it. The ffmpeg side and the final cleanup stay as they are.